The test double for the platform has to follow two changes to the platform interface. The audio check can now fail outright, not just report "no card". An open solution input box must be closable when time runs out. Tests need to simulate the failure and observe the close.

The fake platform in the test header answers `dispositivoAudio()` inline by returning the `audio` flag, so it can only say "card" or "no card". The interface now says the check throws `std::runtime_error` when it cannot be done at all. `pfuncSchedaAudioPresente` catches that and shows a warning. The interface also gains a pure virtual `chiudiInputBox()`, which the time-out path calls before its message box. Without both, the fake no longer compiles, and neither behaviour can be tested. I add an `erroreAudio` flag, default false, so existing tests keep their behaviour. I move `dispositivoAudio` out of line so it can throw when the flag is set.

For `chiudiInputBox` I track whether an input box is open with a private `mInputAperta`. It is set around the `allInput` callback in `inputBox`. A close made inside that callback appends "input chiusa" to `eventi`. A close with nothing open records nothing, so tests can check that the time-out really closes the solution box, and only when one is open. Tests should cover the warning path when the audio check fails and the event order on time-out.